When a browser process in the desktop tests crashes or exits early, every QTRY wait still runs until its full timeout before failing, and the failure only says a value mismatched. A dead program should fail the test immediately, with a message that says which step never happened.

The browser tests currently wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT on things like WindowsNamed(kBrowserTitle), ProcessesOf and Requested. Those macros only know about the condition. If the QProcess under test has already died, each wait still spins for its whole kStartWait or kWait. The failure also reads as a bare size or bool mismatch, not as "the browser died". I want a helper in desktop_probe, next to Run, that takes the condition as a std::function, the timeout and an optional running QProcess. It uses a QDeadlineTimer, and between checks it calls processEvents and sleeps 50 ms. It returns false once the deadline expires or once the process state is NotRunning. The header can forward-declare QProcess and default `running` to nullptr, so callers that have no process still work.

The condition is checked before the process state. So a condition that already holds still counts as success even if the program has just exited. The callers switch to QVERIFY2 with a short message for each step, such as "no browser window" or "the downloader did not start". Any other QTRY waits on the browser elsewhere probably need the same switch. Tests should cover three cases: a condition met in time returns true, a timeout returns false, and a finished process gives false without waiting out the timeout.